Replaying a whole order makes every calculator window redraw once per kit. This happens when an order is opened from history, copied, has an entry deleted, or has its changes saved with "Сохранить изменения". Each entry is restored and calculated in turn, so each window refreshes all its controls many times in a row. That is slow, and the user only needs the final state. Each calculator window should refresh once, after the replay ends, and show the last kit its calculator handled.

Today syncFromState in CalculatorWindow pushes every value from the KitCalculator into the controls each time it is called. An order replay restores and calculates each entry through its calculator, and each step ends up calling syncFromState on that window. So a long order makes the windows repaint controls and grid many times, and only the last pass matters. The work sits in the callers: m_panel1's click handler (Panel1Click), Thistory::copyOrder and bt_openClick, and TTotalSum::spbt_deleteClick.

I want a scoped hold the callers put around the replay, not a flag threaded through the core. It will be an RAII guard, CalculatorWindow::HeldSync, backed by a process-wide counter. While the counter is above zero, syncFromState does not touch the controls. It marks the window with m_syncHeld and queues it once in a static list. When the outermost guard is destroyed, the list is swapped out with std::exchange before the loop, and each window is cleared and synced. Because the counter is already back to zero, any sync triggered during that flush runs directly and cannot grow the list mid-loop.

Counting handles nesting, which is likely: copyOrder or bt_openClick may reach code paths that also open a hold. A window destroyed while queued must not be flushed, so the destructor removes it from the list. The guard is non-copyable so the count stays balanced.

A test should check three things. First, a window whose calculator changes twice under a hold syncs only once, with the final values. Second, nested holds flush only when the outer one ends. Third, deleting a held window before release does not crash.